The print-form tests only run against the SQLite order database. The order module also supports PostgreSQL, so the print path's SQL is never checked on that engine. Differences in quoting, types, date handling or statement behaviour could break printing on PostgreSQL installations without any test noticing. Each print-form test case should run on both engines, and each PostgreSQL run should be isolated so runs do not interfere and leave nothing behind. The template-chain cases are about overlay logic, not SQL dialect, and should keep running on SQLite only.

Today PrintFormTest is a plain fixture deriving from ::testing::Test and test::RecordsFixture. Its SetUp fills a TOrderDatabaseSettings with only a sqliteFile path, sets the template columns and connects. Every case is a TEST_F, so each one runs once, on SQLite. TemplateChainTest derives from PrintFormTest and is already parameterized by ChainCase. That matters, because a gtest fixture can carry only one WithParamInterface parameter type.

So I can't just bolt an engine parameter onto PrintFormTest and keep TemplateChainTest inheriting from it. I'll split the fixture. PrintFormBase holds SetUp, TearDown, the helpers such as Order, Sql and OwnTemplates, plus the db and report members. It gets a virtual engine() that returns SQLite by default. PrintFormTest then derives from PrintFormBase and WithParamInterface<Engine>, and overrides engine() to return GetParam(). TemplateChainTest derives from PrintFormBase directly, keeps its ChainCase parameter and stays on SQLite. I could have made TemplateChainTest take a tuple of engine and case, but the chain overlay logic is not engine-specific. Doubling those runs would buy little.

SetUp now sets s.engine from engine(). It sets host to KEPO_TEST_PG_DIR, which is probably a build-time define pointing at a local socket directory for a test cluster, and uses database and user "kepo". That define still needs a look in the build files, and a cluster has to exist where the tests run. The SQLite fields stay filled either way, which is harmless. For isolation, every fixture instance gets its own schema name: "t_" followed by QUuid::createUuid().toString(QUuid::Id128). Id128 yields plain hex with no braces or dashes, so the name is a valid unquoted identifier, and the "t_" prefix keeps it from starting with a digit. The schema is passed through s.schema only on PostgreSQL. I'm assuming ConnectOrderDatabase creates the schema and points the search path at it. That needs checking, along with whether it builds the PRINTFORMAT tables and order tables there.

TearDown drops the schema with CASCADE, but only when the engine is PostgreSQL and the database is still connected. If the connect assertion failed there is nothing to drop. It first sets client_min_messages to warning, because the cascade otherwise emits a notice listing the dropped objects and clutters the test output. After that it disconnects on both engines. SQLite needs nothing extra, since the file lives in the fixture's temp directory.

All the PrintFormTest cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P covers SQLite and PostgreSQL. It uses a name generator, so the case names read "SQLite" and "PostgreSQL" rather than indices. ReportLanguageFollowsTheWorkstationLanguage barely touches the database, but leaving it in the parameterized suite is simpler than splitting the set. I also need the QUuid include and an Engine alias for TOrderDatabaseSettings::Engine to keep the declarations short.

The tests themselves keep their assertions. The point is that the same expectations hold on PostgreSQL. Those include the staging row contents, fax-today marking of printed rows in list order, and nothing being marked on preview close, on report failure or when the default template is missing. They also include the other-language template table and the work list holding every column as text. Where raw SQL in the helpers, such as the DELETE on PRINTFORMATDEU, uses SQLite-only syntax, it will show up as a failure on the PostgreSQL instance and will need fixing there.